A recorded run's finish time is only loosely checked against its frames. The check allows a difference of up to a frame, or at least a tenth of a second, so a file whose finish time is off by nearly that much is still accepted. The file does not hold everything needed to recompute the clock exactly. It also lacks the ball's state at the start, so a replay cannot be rebuilt faithfully. The finish time should match what the recorded frames give, to the hundredth. The file should carry what that needs. Files in the old format, and damaged values in the new fields, should be refused with the usual one-line message.

Right now `problemWithRun` sums every frame's seconds and tracks the longest frame. It accepts the finish time if it lies within `max(longest, shortestClockSlack) + 0.01` of that sum, where the slack is 0.1. The reason for the slack is in the comment. The game clock starts at F1 inside the first frame and stops in the frame that sees the ball past the goal. The update no longer plays that frame, and its duration is never written down. So the sum of the recorded frames and the real clock differ by about a frame, and the check cannot be exact. The test fixture relies on this: three frames totalling about 0.083 s, and a finish of 18 hundredths.

The fix is to store the missing piece, the goal frame's seconds, and recompute the clock the same way the game counts it. That means the frames after the first plus the goal frame. For the fixture that gives 0.05 + 1/60 + 1/60, which is 8 hundredths. With that stored, the finish time must equal `runClockHundredths(run)` exactly, and the error message reports the clock instead of a raw sum. I could keep the tolerance and just tighten it, but any tolerance leaves a band of finish times that no real run produced. Once the data is there, an equality test is simpler and stricter. While the header is changing anyway, I also store the ball's start state: jumping, landed in a raised zone, and blocked as one flag byte, plus the jump time as a float. A replay that begins mid-jump can then be reproduced. Doing both under one version bump avoids a second format change later.

The new header fields need the same care as the frame fields. The goal frame's seconds go through the check the frames already use, pulled out as `validSeconds`, so NaN, zero and values above `roundSeconds` are refused. The jump time must lie between 0 and 3600 s. A flag byte with bits outside the three known ones should be refused as an unknown start. I still need to check that the decoder does this. Other problems, like a finish time of zero or past the round, keep their existing messages.

Because the layout changes, the format version goes to 2, and a file claiming 3 must be refused. The header grows by 9 bytes: a float at offset 24, one flag byte at 28, and another float. The file size limit grows by the same amount, so its message now reads 1700033 bytes instead of 1700024. `runHeaderBytes` and the frame offsets in the test are probably derived from the header size, so those cases should follow on their own. I will confirm that, and confirm that the limit constant is computed rather than hard-coded.

In the test, the fixture needs `finishHundredths` of 8 and a goal frame of 1/60 s, and the round-trip expectation moves to 8. The damaged-file table needs several updates. The "newer format" case now writes version 3 and expects "dieses Spiel liest 2". A NaN at offset 24 should give "das Zielbild dauert nan s". An `0x08` flag at offset 28 should give the unknown-start message. The size case needs its new limit. The existing "finish too late" case, now 20 hundredths against a clock of 8, still pins down the exact-match rule.